Capture statistics report a frame's total time but not how much of it goes to post-processing effects such as blur, combine, glow and levels. Each recorded frame should also carry the time spent in post effects. Runs that don't request statistics should not pay for this measurement.

Today `blur` and `combine` in this file only register or ensure their shaders, save GL state, push a shader and draw. Nothing measures them, and the same holds for the other effect entry points (`glow`, `levels`, `hsb`, the spill helpers, `row_resample`, `draw_masked`, colour correction). So the frame time in the stats can't be split up. I want a scoped span object built as the first statement of each public effect. Its destructor then covers every return path, and the first-use shader compile in `ensure_shader` is counted too. Timing the caller in the demo's draw would miss effects reached from other places, and GL timer queries would mean more machinery than these short passes need.

Measuring means waiting on the GL, which stalls the pipeline. So the capture run should switch timing on only when `options_.stats` is non-empty, collect the total once per frame and pass it to `outputs_.record`. Effects nest: `glow` calls `blur`, and the spill helpers probably reach `combine`. The span therefore has to count only the outermost level, or the time is counted twice. A test should pin down four things: nested effects are counted once, the per-frame total resets after it is taken, disabled timing reports zero, and enabling timing doesn't change what is drawn.